Saving a medium while another workstation renames its author currently collides: both write the same narrow sort row of the medium, so one save has to wait for or conflict with the other. The author and publisher sort names should live in their own per-medium rows, so that editing a medium and renaming its author no longer touch the same row. Ordering the list by author or publisher must still work.

Today the media list takes its fast first page from BOOKS_SORT, which holds the title, author, publisher, barcode and creation-date keys of each medium. A rename rewrites SORT_AUTHOR there, and an edit of the medium rewrites its other keys in the same row. That is why the concurrent-save cases pair "rename author" with "edit medium" as conflicting. I am moving the name keys into a separate BOOKS_NAMES table. The list query then has to pick its table per order column, so the ordering helper returns the table along with the order. With that split, the rename and the edit no longer share a row, and those cases expect no conflict. I am not simply dropping the name columns and computing them, because ordering by name would then lose its index.

The upgrade test for an old database version has to drop BOOKS_NAMES along with the other rebuilt objects. Its checks on author names now have to read books_names. The shared-list test has to insist that every medium has a row in both tables. It also has to look for stale names in books_names. The triggers and procedures that fill the rows probably need a look too.